The compressor dispatch is written out twice, once in CompressorFor and once in StreamCompressorFor, each as its own switch over method numbers. The RLE factory also has a different signature from the others and needs a wrapper. Adding or changing a method means editing several places that can drift apart. Every method should be described once, and both lookups should be driven by that one description.

Today MakeRleCompressor takes only a sink, while the LZH1 and LH5 factories take a level and a sink. To fit the CompressWhole template, the implementation wraps RLE in MakeRleAtLevel. CompressorFor switches over kMethodRle, kMethodLzh1 and kMethodLh5 and returns the whole-input functions. StreamCompressorFor clamps the level and then switches again. Both return null for any other method, so 0 "NON" and 3 "CUS" get nothing. Those are three parallel lists of the same methods. The clean fix is for each factory to share the shape (int level, ByteSink). RLE then accepts a level and ignores it, since it has only one. With that, a single method table, which I expect to live in methods.h, can name each method's factory, and both lookups can read their row from it. I prefer this to keeping the switches, because a table row cannot go out of step with itself.

Declaration-wise, MakeRleCompressor gains its level parameter, and the comments should say the lookups go through the table's row. In the implementation, CompressWhole and MakeRleAtLevel can go. CompressRle and the other whole-input functions just call CompressorFor for their method. I must check that no caller still passes only a sink to MakeRleCompressor. Tests should pin down several things: null for NON and CUS, clamping of out-of-range levels, and streaming output equal to whole-input output for each method.